Deleting a key from the bucket leaves its entry in the journal that in-place runs keep. A later run can then link articles to an object that no longer exists. `pelorin delete` should also remove the key from that journal: the usual one, or the file named with `--journal FILE`. If the key is gone from the bucket but the journal cannot forget it, the command should say so and fail.

`pelorin list` has two problems. It prints keys and markers from the service exactly as received, control characters included. It can also keep paging for a long time when pages keep coming but bring no new keys. Both should stop.

Today `Delete` checks the configuration and calls `Remove` on the object store. It reports a refusal or returns success and never touches the journal. The journal maps sources and content hashes to public addresses. An in-place run that finds the deleted key there will probably link to it without uploading again. So the bucket and the journal disagree until someone cleans the journal by hand. The fix belongs in delete itself.

Delete gets a `--journal` option and defaults to `DefaultJournalPath(ProcessEnvironment())`. That is probably the same place relink uses, so both commands find the same file. An empty value is a usage error, as it is for relink. The order matters. I remove the key from the bucket first. If that fails, I leave the journal alone and return `kExitRefused`. Only after a successful remove do I open the journal and call `Forget(key)`, treating a negative return as failure.

I open the journal with `Access::kShared`, not `kOneRun`. A relink run may hold the journal at that moment, and delete should not be turned away for that. `kShared` still goes through SQLite's own locking, and I wait up to two seconds for it. `kReadOnly` is out because delete has to change rows. `JournalScope(config)` keeps the change to this store's entries.

One edge case needs care. `Open` creates the file and its folder when they are missing. So I check with `std::filesystem::exists` first and return success when there is no journal, since nothing there can know the key. When the open is not `kOpen` (busy or failed), or `Forget` fails, the key is already gone from the bucket. The message has to say exactly that: the key was removed, but the journal could not forget it, and a later in-place run checks it before linking. The exit is `kExitRefused` so scripts notice. The usage text explains the option.

For `List`, keys and markers come from the network, so every printed one goes through `ShowableText` with `std::string::npos`, which keeps the whole key instead of cutting it. With `--limit` the command does one request, prints the page, and puts the next marker on stderr. That becomes its own short path rather than a special case inside the loop. Without a limit, I replace the hand-written loop and its `markersSeen` set with `ListAll` from the storage listing code, passing the print function for each page. `ListAll` returns a `ListingEnd` whose `why` covers four outcomes:
- complete;
- failed, with a result to report as a refusal;
- a repeated marker, keeping the old message;
- too many pages without a new key, which gets a new message naming `ListingBounds().maxPagesWithoutProgress` and the marker.

Any other user of the listing code can probably share the same bounds.

Tests should cover the following:
- Delete with no journal file succeeds and creates nothing.
- With a journal holding the key, a later lookup no longer finds it, and entries of other scopes stay.
- When the bucket refuses, the journal is unchanged.
- When the journal cannot be opened or written, the message and `kExitRefused` appear.
- `--journal` with an empty value gives a usage error.
- List escapes control characters in keys, prefixes and the next marker.
- A fake store that repeats a marker, or keeps returning pages with no new keys, ends with the matching error rather than looping.